Writing out the uncertainty source listing is slow on large models. Each row asks for its distribution text, and every one of those requests takes the string table's lock and checks the table, even though the same few texts come up thousands of times. The listing should be built without that repeated cost. It must still show exactly the texts it shows today, in the current language.

Today GetString without arguments goes straight to LoadedStrings::Instance().LookupFormatted on every call, so it takes the lock and checks the table every time. In RewriteSourceList and TSensitivityPass::ListSources, that happens once per row for a handful of distribution texts. I want a scoped, thread-local memo that GetString consults first and fills on a miss. Its lifetime is what makes it correct: it lives only during a loop where no event runs, so the table cannot change underneath it. I prefer this to a global cache because a global one would need invalidation on imports and edits.

The memo keys on both the number and LanguageID, so switching languages inside a scope still gives the right text. It holds a small fixed array of 16 entries with linear search; when it is full it just stops keeping, and lookups go to the table again. Memos nest, the innermost one keeps, and destruction restores the outer one. A missing text is kept as empty. Calls with format arguments bypass the memo. The test should pin down several things: more ids than the capacity still come back right, language is part of the key, formatted calls are unaffected, Current() is correct across nesting, an edit stays hidden inside the scope, and the edit shows once the memo ends.